When a bell rings in several zones at once, the zones' streams do not all begin together. Setting one zone going can delay the next, so the buildings' speakers drift apart. Every zone should start its stream at the same moment, with enough time allowed to set all of them going first.

Today ZoneBells sets the clock's lead to the buffer less kFirstBlockMs, which the test pins at 980 ms. A task therefore starts 20 ms after the preceding whole second, which is 980 ms before the second it rings on. Each zone's player is started in turn inside that window, so a later zone can miss its slot while an earlier one is being set going. I want to add a fixed start margin to the lead so each stream begins that long after its second. With a 60 ms margin the lead becomes 1040 ms. I prefer this to trimming the buffer, because the buffer is what the server needs. Alongside this, the zone players become gated, and the sink sends tenth-of-a-second blocks 50 ms early. The music check moves to a point partway past the second so it stays clear of bell starts.

The test has to pin leadMs at 1040. Each task's start time moves to 960 ms into the second two before its bell, 60 ms after the "before" time of 900 ms. That leaves the start ahead of the next whole second rather than past it. The zone flags stay as they are for each case: A only, every zone, and this computer only.